The stale-readings mark behaves wrongly in two ways. A gas answer alone clears the mark, even though the panel values are still old. And if a lost port has already greyed the panel, the "device does not answer" log line never appears. Only a fresh panel block should clear the mark, and the log should say it once per run of misses.

Right now CountCycle uses Panel.NoAnswer itself as the "already told" test. It returns early when the mark is on, so it logs only when it is the one turning the mark on. Something else, probably the lost-port path, can set the mark too, and then the silence message is swallowed. AnswerCame clears the mark and calls CaptionSelected for any answer from the selected address that finds the mark on. I want a separate silenceTold flag in link_, set when the line is logged and reset in AnswerCame. The mark is then set unconditionally and the message goes out once per run of misses, whoever greyed the panel. The flag needs declaring next to missedCycles in the link struct.

For clearing, AnswerCame should stand for a panel block only. The caller probably has to change so a gas-only answer no longer reaches it. That caller still needs a look. Because the block's decoding writes the caption afresh, calling CaptionSelected again is redundant and could overwrite it, so I drop it. Tests should cover several things: a second miss logs once, a port-lost mark followed by misses still logs, a gas answer leaves the mark on, and a panel block clears it and allows a new log after later misses.